Two unbraced `if` statements in the atlas and zone-selection tests trigger "suggest explicit braces to avoid ambiguous else" warnings. This clutters the build output and would break a warnings-as-errors build. The tests should compile cleanly and behave exactly as they do now.

The population-ordering check in LimitKeepsTheMostPopulous is guarded by a bare `if (i > 0)`. The note check in PicksTheStandardRowAndTheDaylightTick is guarded by a bare `if (r.note)`. In both, the guarded statement is a gtest assertion with a streamed message: EXPECT_GE in the first, EXPECT_TRUE in the second. Those macros probably expand to an if/else construct of their own. The compiler then sees an outer `if` whose `else` binding looks ambiguous and warns about it. The logic is fine; only the form draws the warning.

I am adding braces around each guarded assertion. I am not suppressing the warning or moving the condition into the assertion, because braces keep both tests exactly as readable and leave their meaning unchanged. The same bare-`if`-around-EXPECT pattern may occur elsewhere in the test sources, so that still needs a look. For testing, it is enough that both tests still pass unchanged and that the file compiles without the dangling-else warning.